The fuzz test source does not match the layout the rest of the codebase is being brought to. Short one-statement functions are spread over several lines, and a constructor with its initializer list runs past the line-length limit. The file should follow the shared formatting style, so that a formatter run leaves it unchanged. Its behaviour must stay exactly the same.

This is purely a formatting pass. Padded and HeaderLength are one-expression helpers that sit over four lines each. Padded rounds a length up to a multiple of four. HeaderLength adds 24 to the padded verifier length read at offset 16. The style applied across the project puts short bodies like these on a single line. That matches what the other files get, for example Padding and the CSR_DeletePSK and CSR_MergeFile wrappers. The ScriptedStream constructor goes the other way. Its signature and initializer list sit on one line that is too long, so I break the initializer list onto its own line and close with an empty brace body.

Neither expression changes, and neither does the member initialization order, so the fuzz targets RecordMarking, ReadReplies and LinkReplies behave as before. The other choice would be to leave the file alone and exclude it from formatting. That would keep the fuzz code drifting from the shared style, so I reformat it with everything else instead. No new test is needed. The check is that the fuzz targets still build, and that running the formatter over the file again produces no further changes.